Panel bitmaps currently go through a header check and then Qt's own BMP reader. That means two separate readings of the file can disagree, and a failed load gives no reason. The panel should decode each bitmap with a single reading that is the same one the check uses, so the picture shown is exactly what passed the check. The panel's background colour should also be named in one place instead of a hard-coded black.

Today DecodeBitmap calls CheckBitmapFile and then hands the bytes to a QImageReader. It has to compare reader.size() with the checked size, because Qt allocates whatever its own reading of the header says. Two parsers of one format can differ on compression, masks or palettes. I'm moving the decoding into the same code that reads and checks the headers, through DecodeBitmapFile in bitmap_decode.h. DecodeBitmap then only copies the decoded 32-bit pixels row by row into an RGB32 QImage. The QBuffer, QByteArray and QImageReader includes go away. If QImage allocation fails, the null image is returned as is. The header comment now says the image is decoded by DecodeBitmapFile and is null when the file fails CheckBitmapFile.

CheckBitmapFile now returns a BitmapCheck carrying a problem string, so its callers and tests need updating. DrawPanel fills with kPanelBackground, and its comment calls black the background. Tests should pin that every good layout decodes to its checked size, that cut-off files give a null image, and that the panel's fill still matches the background.